The report windows draw their evolution bar charts with Qt Charts built straight into the program, so every install must carry Qt Charts even when nobody opens a chart. The charting should live in a separate module, libzorvane-charts.so, loaded only when the first chart is drawn. It should be looked for beside the program first, then in the installed library folder ../lib/zorvane next to it. If it is missing or cannot be loaded, the program must say so plainly, in French, naming the file and the folders or the load error. The evolution charts must look and behave as they do today.

Today `DayChart::Draw` builds the whole chart inline. It creates a `QBarSet` named "Points" from `values_` and puts it in a `QHorizontalBarSeries` with labels visible. It hides the legend, places the `labels_` on a category axis on the left, and adds a value axis along the bottom. That axis has format "%d" and runs from 0 to the largest value, never less than 1. The result goes into an antialiased `QChartView` parented to the `DayChart`, which then replaces any earlier `view_` in `layout_`. Because of this, the report code, and therefore the program, links against Qt Charts directly.

I want that dependency out of the main program. My plan is to move this exact construction into a small shared library that exposes one maker function taking labels, values and a parent widget. The report side then holds only a thin wrapper that `Draw` calls: `MakeBarChartView(labels_, values_, this)`. The wrapper loads the library the first time it is needed and remembers the maker. I prefer a single plain function resolved by name over a full Qt plugin interface. The chart needs nothing beyond "give me a widget for these bars", and a plain function keeps the module trivial. The folder search is its own small function so it can be tested without touching the file system. It returns the program folder first, then the relative install path resolved and cleaned against it, so "/usr/bin" with "../lib/zorvane" gives "/usr/lib/zorvane".

Several edge cases need care. When no folder holds the file, the error starts with "Le module libzorvane-charts.so est introuvable dans " and lists the folders searched. When a folder does hold a file of that name, that file is used even if it is broken. I do not fall through to later folders, because silently loading a different copy would hide an install problem. In that case the error starts with "Le module <full path> ne peut pas être chargé : " followed by the loader's reason. When loading fails, `Draw` still has to put something into the layout. The obvious choice is probably a label showing the error instead of a chart, but I need to check what the wrapper does there. Another subtlety is that the view is created while its parent is being shown, so it only becomes visible on the next turn of the event loop.

Beyond the report code, the build has to produce the module next to the programs in the build folder and install it under lib/zorvane. Only the module should link Qt Charts now. All of that still needs a look in the build files.

The tests should pin down four things. First, the folder order and resolution. Second, that loading from the application folder yields a maker whose widget is parented as asked and inherits `QChartView`. Third, both error messages, including the missing-folder path. Fourth, the first-match rule, using an empty folder, a folder with a junk file, and the real folder. In the evolution test, I also check that the `DayChart` has exactly one direct child widget, that it is a `QChartView`, and that it is visible after `processEvents`.